suppress_overlaps returns only the contents of the rows it keeps, not which rows of the input those were. A caller who needs to carry other per-row data along with the surviving rows cannot recover the positions, because identical rows make the contents ambiguous. I want an optional second output: the 1-based numbers of the kept rows of items, in increasing order, as a column vector that is 0-by-1 when nothing is kept. Asking for more than two outputs should fail with a clear "Too many output arguments" error under the function's nargout identifier.

Today the function gives one output: each kept row of items, truncated and raised by 1, so item 0 becomes 1 and the -1 padding becomes 0. The algorithm already decides row by row what to keep, so the row indices exist internally and are simply not returned. A caller could try to match kept contents back against the input, but duplicate rows break that. The test I plan makes the point with threshold 2 and rows {0,-1}, {0,0}, {0,-1}, {1,-1}. Row 2, which holds item 0 twice, reaches ratio 2 against row 1 and is dropped. Row 3 repeats row 1 at ratio 1 and is kept. The kept numbers are therefore 1, 3, 4, and the contents alone cannot tell whether row 1 or row 3 survived.

I will make the indices a second output rather than a new function or a flag argument, because nargout already decides what is computed and the first output stays exactly as it is. The numbers are doubles in a column, with dims {K,1}, so an empty items input still gives dims {0,1} rather than a bare empty. Requesting three outputs should raise mexsets:suppress_overlaps:nargout with "Too many output arguments: suppress_overlaps gives at most 2".

Every strategy has to record the kept row numbers in the same order as it emits rows. The bit-for-bit strategy test is the best place to check that across all cases. It should call with two outputs and require the kept numbers to be strictly increasing, their count times the column count to equal the length of the first output, and each kept row to equal the truncated-plus-one row kept[r] of items. The shared table of valid calls also needs suppress_overlaps to list two outputs, so the generic "one output more than given is refused" check probes three.

Edge cases to pin down are the empty input, where the second output must be 0-by-1; repeated rows, where the row numbers are the only way to tell survivors apart; and the nargout limit. I still need to look at how each strategy builds its result so the index vector is filled without a separate pass that could drift from the kept rows.